velumo-crop only takes files and folders as command-line words. That is awkward for scripted runs over large or oddly named collections, which are usually built with find or similar tools. I want the tool to accept a list of names on standard input, with a NUL-separated form so that names containing line breaks still work. I also want a quiet mode that drops the progress line and notes but keeps errors, a --version option, and a fixed closing summary line that scripts can parse. While a batch runs, the progress line should show the rate and the time left.

Right now parseArgs treats a lone "-" like any other file name and puts it straight into o.inputs. runBatch passes o.inputs directly to collectInputs and never reads a stream. There is no quiet switch: the "document type … (detected)" note is always written to err. There is also no version option, and the only way parseArgs skips the "no files" check is help. My plan is to keep "-" in o.inputs at its own position and expand it inside runBatch from a new istream parameter, before collectInputs runs. Duplicate checks and running numbers need the whole list, so everything gets read up front instead of streamed. Splitting goes through readNames with '\n' or '\0' depending on nulNames, and empty names are skipped. Every caller of runBatch now has to pass an input stream, and the main program probably needs a look for that and for printing versionText.

Standard input can only be read once, so a second "-" is a usage error. -0 with no "-" is also an error, because it would otherwise do nothing without telling anyone. "--" followed by "-" should still mean standard input, so the "-" check has to run before the onlyFiles test. --version and --help return before the inputs check. Flags such as --quiet=1 should be refused by flag().

Progress formatting goes into a pure progressText function so I can test it without a terminal. It shows the rate with two decimals below 10 and one decimal above that. It adds a time-left part only while done < total, in m:ss form, or h:mm:ss once an hour or more is left. When done is 0 it shows only the count. The tests need to pin down these bad command lines, the input order kept around "-", the flag values, and those exact progress strings, including the rounding case "0:01" and the hour form "2:00:00".